The combination-frequency test source, like several other files in the project, is formatted inconsistently. Some statements wrap near 100 columns while neighbouring ones run to about 120. One include is out of alphabetical order, trailing comments use uneven padding, and short helper functions are spread over several lines. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want this file brought in line with the project's single formatting style, the same style applied to its sibling sources and headers. Test behaviour, test data and expected strings must stay exactly as they are.

The test file currently follows no single layout. The long `labelProducts` table packs three entries per line, but where the sum rows end and the difference rows begin it leaves a short line of two entries. `sumBounds` and `differenceBounds` have four bounds per line. Several `QTest::newRow` chains and `computeCombinationFrequencies` calls break early even though the whole statement fits within the width used elsewhere in the file. `isLabelSlip` and `isOrderSlip` each take three lines for a one-expression body. `<algorithm>` sits between the Qt headers instead of in sorted position. Nothing here is a bug. It is drift, and it makes any real edit produce a noisy change.

The fix is to run the project's formatter over the file, with the same settings used for the header, the implementation and the other test sources. Hand-tidying only the lines that bother me would not work, because the next automated run would reflow them again. Formatting everything in one pass, in the same change, keeps the style consistent across the module. That includes the `CombinationOutcome` comment alignment and the wrapped `computeCombinationFrequencies` declaration in the header.

What I care about most is that nothing semantic moves. In `labelProducts`, the entries must keep their exact order, text, row and coefficients. Only the line breaks change, so the difference entries now start on the same line as the last sum entries and the table packs three per line up to a final line of two. The same holds for the bounds arrays, which stay 17 entries each in table order. The Russian label strings in `workedExamples_data` must come through byte-for-byte. That includes the leading blanks that `windowBoundsAndLeadingBlanks` checks and the one blankless difference label. Those strings are the point of the tests.

There are a few layout quirks I accept rather than fight. In a `<<` chain, the formatter puts a break before a string literal that directly follows another string literal. So `" 2000 - 2000"` and `""` land on separate lines in the halves-to-even row, and the same thing happens in the package test's control fields. It looks odd but is harmless. The include sort puts `<algorithm>` after the Qt headers because the sort is case-sensitive. Within the single block that changes nothing for compilation. The chained `.arg()` calls in `windowsHoldTheirProducts` get one call per line, which is fine. The `std::any_of` lambda in `labelsNameOnlyListedProducts` joins its assignment line.

Nothing else needs to change for this to build. The declaration of `computeCombinationFrequencies` only rewraps, and no signature, enum value or constant changes name or meaning. I still need to look over the other files the formatter touches to confirm their diffs are whitespace only. One example is the dialog test, where `number_rules.h` moves into sorted position among the framework includes. If any include in those files depended on order, sorting would expose it. Here the moved headers look independent, but I will check the build.

For verification, the existing test suite should pass unchanged: worked examples, window bounds, label checks, scan samples and refusals. No new test is needed, because behaviour is not meant to change. The useful check is mechanical. Running the formatter again in check mode over the touched files should report no differences, and a whitespace-insensitive comparison should show no change in tokens. If a formatting check exists or gets wired into the build, it would keep the file from drifting again.